Today the trace file is created, or an existing one emptied, the moment the run's outputs are set up, before anything has run. A run that fails or is refused early still wipes an earlier trace and leaves an empty file behind. The trace should be created only when the run actually starts writing it. A failure to create it should end the run through the run's own failure path, not as a configuration error.

Right now the trace_file constructor calls open_side_file(path) in its initialiser list. If that fails it raises config_error. So whenever run_outputs is constructed with a trace path, the file exists and has been truncated, whatever happens next. I want the constructor to only remember the path and a reference to the owning run_stop. Opening moves into an open() that returns early if _file is already set, and it reports failure through _owner.fail with the same message text as before. line() calls open() first, so the first event still lands in a real file. That also lets run_outputs open all outputs together when the run begins. vcd_file gets the same treatment so the two behave alike.

Because _file can now stay null, every use has to allow for it. The destructor must skip close_side_file and the "incomplete" warning when nothing was opened. flush() returns early when there is no file. check() must not call ferror on a null pointer. Other code that reads descriptors should probably be checked too, since vcd's descriptor now returns -1 before open. A test should pin down four things. A run refused before starting leaves an existing trace untouched. No file appears when no line is written. An uncreatable path fails through run_stop. Destroying an unopened trace prints nothing.